Every record form (regions, delivery people, customers, products and others) writes out the same boilerplate by hand. That covers the SELECT, INSERT, UPDATE and DELETE text, the MAX and exists queries for the code, and four nearly identical mode setups whose titles and captions differ only by a noun. All of it is derived from the field list already in the description, but it is kept in sync manually. Adding a column means editing three places, and a typo in a parameter name or a missed column can slip through unnoticed. The wanted outcome: for the regions form, the table name, fields and a noun are enough. The behaviour and screen texts stay as they are.

Right now the regions description in makeData sets codeColumn and the field list. It also spells out by hand the maxStatement and existsStatement on the code policy, and selectStatement, insertStatement, updateStatement and deleteStatement against Regioes. Then it fills four ModeSetup entries. Inclusion has the code focused, save shown and clear shown. Alteration has the code read-only, focus on name and the save caption "Altera". Exclusion has everything read-only, delete visible and focus on the delete button. Consultation has everything read-only and focus on the close button. Each title is "Inclusão de Região de Entrega" and so on.

The statements only repeat what the fields already say: each field has a column and a parameter, and the code column is known. The mode array follows a fixed pattern that changes only in the noun and, here, the alteration caption. So I give the description a table name and let the shared record code build the SQL from codeColumn, fields and parameters. The modes come from a standard builder that takes the noun and an optional changeCaption. The delivery-person form uses the default caption, "Grava" in the old code, and regions passes "Altera". I could have kept the statement strings and only checked them against the fields. That still leaves the duplication, so generating them is cleaner.

The edge cases sit in the other descriptions rather than in regions. Products bind PRO_FEITOHORA and PRO_QUANT from logic, and PRO_QUANT goes into the insert only. Those fields now need parameter names and flags so the generated INSERT still includes them, and the generated UPDATE probably has to leave insert-only columns out. Regions has none of this. REG_CODIGO, REG_DESC, REG_VALOR and REG_OBS all map directly, so the generated statements should match the old ones. The MAX query for the next code also has to be generated, because regions uses Digits form. Products never had a maxStatement, so the generator probably has to respect that case, and I still need to check how it decides.

A test should build the regions description and assert the generated insert, update, delete, select, exists and max text. It should check that the column and parameter pairs are the same as before, apart from case, and that the where clause is on REG_CODIGO. It should also assert that the four mode titles, the "Altera" alteration caption, read-only flags and focus targets equal the previous hand-written ones.